The compressor works out its look-ahead detector at every frame by summing the squares across the whole window again. That cost grows with the window length and makes long windows expensive. The detector should become cheap per frame. The compressed output must still match today's output bit for bit. This applies to ordinary integer audio and also to buffers with fractional samples, very large magnitudes or NaN, so that existing reference outputs and bit-exact comparisons keep holding.

Today compressFrames calls lookAheadRms(x, k, p) for each frame. That function sums the squared samples from k + lookAheadFrames across windowFrames frames, treats frames past the end as 0, and takes the square root of the mean. The detector's work per frame is O(window), and that is the part of the cost that grows with the window. The obvious remedy is a running sum: subtract the square that leaves the window and add the one that enters. A floating-point running sum drifts away from the summed-in-order result, though, and the output has to stay bit-identical. So I keep the sum as an integer. When every sample is an integer of magnitude at most 2^26, and largest² times the number of window terms stays below 2^53, each square and each window sum is exactly representable in a double. The order of addition then stops mattering, and sqrt(sum/window) equals what lookAheadRms gives.

A buffer that fails the check needs a fallback. That covers a fraction, a NaN (which fails the !(a <= kLargest) test), a sample too large, or a window too long for the magnitude. Such a buffer calls lookAheadRms at every frame. An empty window also returns early, since lookAheadRms gives 0 there. The detector has to be advanced in frame order and read before frame k is scaled. That works because the window starts at k + lookAhead, at or after k, so scaling frame k never changes a square the sum still needs. Scaling can turn integers into fractions, but only at frames that have already left the window.

The test should compare detector.rms(k) with a sum written out in order at every frame. It should halve x[k] after each read, as the compressor does. It needs to cover 16-bit integers, zero look-ahead, a window that runs past the end, fractions, a value beyond 2^26, and NaN, which has to be compared with isnan.